Several desktop test files each carry private copies of the same two helpers. One builds a picture of a monitor filled with a single colour. The other reads a whole file into a string. The Xfce surface tests, the GNOME span tests and the wallpaper-files/user-settings tests each define their own copy, word for word. Any fix or tweak to one copy has to be repeated in the others, and they can drift apart unnoticed. I want each helper defined once in the shared test support code and used by all these tests, with every test's behaviour left unchanged.

Right now the Xfce surface test file defines, in its anonymous namespace, a `filled(monitor, rgb)` helper and a `readText(path)` helper. `filled` builds a `MonitorPicture` sized to the monitor's `widthPx` by `heightPx` and sets every pixel to `0xFF000000u | rgb`. `readText` opens an `std::ifstream`, streams its `rdbuf()` into a `std::stringstream` and returns the string. The GNOME span tests have the same `filled` and `readText`. The wallpaper-files test has the same `readText`. The cause is only that each file grew its own copy. None of the copies differs.

There are two helpers, and I want to put them in two places. The picture builder is only used by the surfaces' tests, and both of those already include `FakeDesktopTools.h`. So I'll add it there as an inline `filledPicture` in `orbiclock::testsupport`, and extend the header's opening comment to say it also supplies these pictures. That header then needs `desktop/DesktopSurface.h` for `Monitor` and `MonitorPicture`, plus `<cstdint>`. The file reader is also wanted by the wallpaper-files test, which has nothing to do with the fake command runner. Putting it in `FakeDesktopTools.h` would drag unrelated includes into that test, so it gets its own small support header next to `TempFolder`, exposing `fileText`. I'm renaming both on the way (`filled` → `filledPicture`, `readText` → `fileText`). In a shared namespace, names that say what they return read better at the call sites, and they can't collide with a local helper someone adds later.

In this file the work is mechanical. I include the new support header and add `using testsupport::filledPicture` and `using testsupport::fileText` beside the existing using-declarations. I delete the two local definitions and switch the calls: the two entries of the fixture's `pictures` vector, the recoloured HDMI picture in the alternation test, and the two reads of `saved` in the test that checks the user's values are saved once. With `readText` gone, `<fstream>` is no longer needed here. `<sstream>` stays, because that same test still splits the saved text into lines with `std::getline`, most likely through a string stream. The GNOME test can drop `<sstream>` but probably still needs `<fstream>` for something else; that needs a look. The wallpaper-files test drops `<sstream>` and keeps `<fstream>`.

The main edge case is that `fileText` must behave exactly like the old `readText`. It must return the whole file byte for byte, newlines included. The "written once" check compares two reads of `saved` for equality, and the user-settings test compares against an exact script text. If the new reader trimmed, normalised line endings or stopped early, those tests would change meaning silently. I'll also keep what a failed read gives, which is whatever `readText` returns when the file can't be opened, so no assertion starts throwing where it used to just compare. `filledPicture` has to keep the opaque alpha and the `size_t` arithmetic so the pixel count matches the device size.

I'm not introducing a fixture base class or a test library target. Those would be heavier than two small free functions in headers that the tests already sit next to, and inline header functions need no build changes beyond the new header being reachable. Still, if the support folder is listed explicitly anywhere in the build, that needs checking.

No new test is needed, because nothing observable changes. What pins this down is the existing tests: the Xfce tests that check each monitor's file alternates, the saved-commands text, and that `saved` is unchanged after a later run's `clear`. Together with the GNOME span tests and the user-settings script test, they must all compile and pass with identical expectations. That shows the shared helpers reproduce the old ones exactly.